On Windows, TLS trust handling assumes OpenSSL-style stores. The code reads SSL_CERT_DIR, and the missing-issuer hint points at /usr/local/share/ca-certificates. Schannel failures like SEC_E_UNTRUSTED_ROOT are not recognised as a missing CA. Windows users need correct behaviour and advice that fits their system's certificate store.

Today the platform header only says where the built-in bundle is, through trustBundle(). Everything else assumes OpenSSL. The trust-store setup reads both SSL_CERT_FILE and SSL_CERT_DIR and looks for libcurl's built-in directory. issuerNotFound knows only OpenSSL's verify codes 2, 18, 19 and 20. The client's hint, kNoIssuerHint, is fixed Linux advice. On Windows, Schannel reads the system store. libcurl refuses a CA directory there, and failures come back as text such as SEC_E_UNTRUSTED_ROOT instead of a verify result.

I'd rather not scatter LVG_PLATFORM_WINDOWS checks through the gateway code. Instead I'll have the platform layer say what kind of store it has: files, or the system store. The trust-store code then stops before it takes a directory. issuerNotFound gains the error detail and also matches Schannel's names. The hint is picked by store kind and gives certutil or Import-Certificate advice on Windows, with SSL_CERT_FILE still offered on both. Tests should pin down the Schannel name matching, the hint chosen for each kind, and that no directory is set for the system store.